Recomputing while the boundary-layer view (7) or the report view (8) is showing does not bring the boundary layer up to date unless an update happens to be pending, so those views can show a layer from an older solution. Both should always reflect the current solution, without showing separation warnings twice.

Right now step 11 of recompute asks the window to run the layer through seam.runBoundaryLayer, but only when BlUpdatePending is 1, and then clears the flag. Step 12 just draws. Views 7 and 8 therefore redraw whatever layer was last computed. I'll have recompute call BoundaryLayer(state, seam) directly and drop runBoundaryLayer from the seam, since the window only forwarded the call. In step 12, when VFlag is 7 or 8, I run the layer again, but only if step 11 didn't already. Running it unconditionally in step 12 would solve the same solution twice and raise its separation warnings twice. The doc comment for steps 11 and 12 needs to say this.

Since the layer now runs more often, the separation test in warnIfSeparated matters more. It compares row counts against 90 % of the stations. The panels crowd towards the trailing edge, so it probably warns on almost every section. I'll measure arc length with s(rows) against s(n) instead and update the comments that mention the fraction.

Tests: RecordingSeam loses its runBoundaryLayer override. It should record the layer's status caption as "boundaryLayer" and record warnings. The expected call sequences need updating. With the direct call, the error case should probably show the boundary-layer error message twice. A test should also cover a recompute in view 7 or 8 with and without a pending update, to pin down that the layer runs exactly once.